The spreadsheet exporter cannot run without two desktop facilities that the library does not have yet. The first is the locale's decimal and thousands separators. The second is a text clipboard that the exporter can open, empty, fill and close, so that rows can be pasted into the sheet in blocks. User code ported from the original library calls these by the names GETDECIMALSEP, GETTHOUSANDSEP, __OPENCLIPBOARD, __EMPTYCLIPBOARD, __SETCLIPBOARDDATA and __CLOSECLIPBOARD, so they have to exist under those names. They must behave predictably when threads use them concurrently and when a call fails.

The header already declares the query helpers such as MYFIND and MYLOCATE, but nothing for locale separators or a clipboard. The exporter's run opens the clipboard with the application's Hwnd, pastes blocks, and closes the clipboard in its destructor or in Recover. I need declarations whose contracts are exact enough to implement and test. I am not touching the desktop clipboard: a process-wide text clipboard shared by threads keeps the exporter and the benchmark deterministic and independent of any display. The open is owned by one thread at a time. Empty and set succeed only for the thread that holds the open, and a second open by that same thread also returns true. That matters because ExcelRun tracks clipboardHeld_ and may close the clipboard on either path.

Each function reports only through its bool or string result and raises nothing. A failed call changes nothing, and later calls do not see it. Recover still guards its __CLOSECLIPBOARD call with clipboardHeld_. The separators are read fresh on every call from the calling thread's locale, and a multibyte separator such as fr_FR.UTF-8's U+202F comes back whole rather than as one char. The result is "" when the locale has no separator.

The edge cases go into the comments. A window argument that is not a number opens the clipboard without an owner, and a numeric one is cut to its whole part. __SETCLIPBOARDDATA treats non-text as "" and stores every byte, embedded NULs included, plus a single terminating zero. Empty text therefore gives a one-byte block. There is no size cap beyond memory. Tests should pin down all of these points: the per-thread ownership, true on a re-open, false for empty/set/close by a thread that does not hold the open, byte-exact content, and the complete multibyte separator under a French locale.